The path helpers are meant to treat 0x5C as a delimiter only when it is a character of its own, not the second byte of a Shift_JIS character such as 表 or ソ. On the native non-Windows build, though, IsAnsiLeadByte always answers false, so that handling is never exercised. Under Wine the tests run in code page 1252, where no lead bytes exist either. JoinPath, ExtractFileName and ExtractFileExt could therefore break Japanese paths and no test would notice. The tests should be able to run these helpers as if the ANSI code page were Shift_JIS.

Natively, IsAnsiLeadByte is a stub that always returns false. The delimiter search the header describes is supposed to return the last backslash that is not a trail byte. With that stub, it can never meet a lead byte off Windows. A test of 表 or ソ in a path would pass for the wrong reason, or would fail without showing anything useful. Switching the process to code page 932 is not an option. On a native build there is no code page at all, and the Wine runs stay in 1252.

My plan is to give the non-Windows build a replaceable lead-byte predicate. It is a plain function pointer that is null by default, so behaviour with no override stays exactly as it is now. A setter returns the previous pointer, and the fixture uses it in SetUp and puts the old value back in TearDown. That way no other test sees Shift_JIS by accident. A plain function pointer is enough, because the 932 lead-byte ranges, 0x81–0x9F and 0xE0–0xFC, need no state. The whole thing sits under #ifndef _WIN32. On Windows the real code page decides, and those tests must not depend on overriding it.

The tests need to pin down several cases:
- JoinPath adds a separator after a folder that ends in 表 or in ソソ. It does not add a second one when a real backslash already follows.
- ExtractFileName keeps a trailing 表.txt or ソ whole, including right after a drive colon.
- A lone lead byte at the end stands by itself, so the scan must not read past the end of the string.
- In 0x95 followed by two backslashes, the first backslash pairs with 0x95. The second one is a real delimiter, so the file name is empty.
- ExtractFileExt still finds ".txt" after ソ.